The platform window and stock-control sources (the popup menu, edit, static and button controls, and probably others) are formatted inconsistently. Header includes are not in alphabetical order: window headers are mixed in among drawing headers. Calls are wrapped at a narrow width even where they would fit on one line. Short case labels are sometimes on one line and sometimes spread over several. Some if/else bodies are packed onto a single line. Bring these files to one uniform style so that reviews and diffs show only real changes. Behaviour must not change at all.

The popup menu code works, but its layout does not follow any single rule. The includes put "platform/window/CPaintDC.h" between "platform/drawing/CDC.h" and "platform/drawing/ClassicLook.h", so the list is not sorted by path. Calls such as the CreateEx in Track and the WM_MENUCHAR SendMessage in OnCharacter wrap well before a wider limit would make them. Some case labels have their body on the same line, like VK_UP and VK_DOWN. Others, like WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, WM_CANCELMODE and the default branches, spread one or two statements over several lines. In the opposite direction, Track packs each alignment if/else onto one line. OnCharacter has a braced block with two statements on one line, and VK_HOME and VK_END each put three statements after the label on one line. The edit, static and button controls show the same patterns, so this is a tree-wide style problem rather than something specific to one file.

I want a mechanical, repeatable style rather than hand edits, so I will run the project's formatter over these files with the wider column limit and its include sorting. Reformatting by hand would drift again. A formatter gives one answer that anyone can reproduce, and a check can enforce it. Leaving the files alone and only formatting new code would keep the mixed style in every nearby diff.

The formatter makes several concrete decisions. Includes sort so that all drawing headers come before window headers. Calls that now fit the wider limit join onto one line. Short case labels keep their statements on the label line, as with `case Exit::DismissAll: Leave(Exit::DismissAll); return;`. An if that has an else is broken onto separate lines, and so are multi-statement braced blocks. The VK_HOME and VK_END labels end up expanded, while WM_PAINT and WM_CANCELMODE are collapsed. I will accept the formatter's output there rather than argue with it case by case, because the point is consistency with the tool.

Nothing here should change meaning, but a few spots deserve a careful read:
- The alignment logic in Track keeps the same if/else pairing once it is split across lines.
- The `&&` escape in OnCharacter still advances k and continues inside the braces.
- The fall-through from WM_CLOSE into WM_CANCELMODE still reaches Dismiss().
- The CreateEx arguments are the same values in the same order, just wrapped differently.

The one real risk in reordering includes is a header that only compiled because something happened to be included before it. CPaintDC.h now comes after DisplayScale.h and SysColors.h rather than before them. In the edit control, CClientDC.h, Clipboard.h and KeyboardState.h also move. These headers are probably self-contained, but a clean build of every touched file will confirm it.

For verification, the whole tree should build without warnings that it did not have before, and the existing tests should pass unchanged. Those tests should cover keyboard navigation in the popup menu (Home and End landing on the first and last items, Left and Right for submenus) and mnemonic matching with escaped ampersands. Running the formatter again in dry-run mode over these files should report no differences, which pins the style down going forward.